The splay optimiser runs a search even when no area point is actually heard. This happens when the areas have no points at all (negative lengths), or when the array hangs so far above or below them that every level falls below the audibility floor. In that case it evens out meaningless levels. It should refuse such a design and try nothing. The header should document this.

Today a point counts when its power is above zero, in QuickSpread, or when its level is not NaN, in the full measure. A point whose power is essentially zero therefore still enters the spread and the deviation. With the floor at 1e38 or -1e38 the search then optimises numbers nobody hears. With negative lengths there are no points at all. Then the evaluator's Hang and Powers probably still index into sums_ at count_ zero, and that needs a look. I'll make a point count only when its power lies above the power that SPLFloor stands for, matching the map and the area colours. QuickSpread and the full measure must use the same test, or the quick bound could rule out a better design. OptimiseSplay returns early when there are no points, and also when CurrentScore.Points is 0.

In the header I'll update the Points comment, the Found comment and the MeasureDesign comment to say a design with no heard point is refused. A test should cover the three cases: negative lengths, floor at 1e38, and floor at -1e38. It should run both entries and both goals. In each case it should check that Found and Cancelled are false, Designs is 0, CurrentScore.Points is 0, Best equals the project, and MeasureDesign gives 0 points.